A word list file has no place for the puzzle's mystery quote. The header line carries the tag, title, width, height, diagonals, balance and instructions, and nothing more, so saving a list loses the quote and reading one back cannot restore it. The quote should travel with the list, written only when there is one, so that lists without a quote come out as they do today and readers that know seven fields still work. There is also no way to take the placed words out of a parsed list, which the new words-to-avoid option needs.

Today the header parser reads fields 1 through 6, taking the title from field 1 and the instructions from field 6. WordListFileBytes writes exactly those seven fields and ends the line with CR LF. WordListHeader has no member for a quote, so a quote set on the puzzle state never reaches the file. I am adding MysteryQuote to the header struct. ParseWordList will take it from field 7 when that field exists and leave it empty otherwise, so older files read as they do now. The writer appends a tab and the trimmed, one-line quote only when the quote is not empty. A list without a quote therefore writes exactly the bytes it wrote before.

The tricky part is other readers. A reader that knows seven fields simply skips an eighth. A reader that treats a run of tabs as a single separator is different: if the title or the instructions are empty, the fields collapse and the quote slides into the instructions slot. To prevent that, when a quote is present I write an empty, or all-blank, title or instructions as one space. HeaderFields trims each field, so that space reads back as empty. I only do this when there is a quote, to keep byte-for-byte output unchanged for ordinary lists. I also update the file comment and the function comment to describe the eighth field.

I am also adding PlacedWords, which returns the placed word of every entry that has one, in list order, skipping entries that give an empty word. Both the menu command and the CLI --avoid option use it. Tests should pin down three things. First, a round trip with a quote and an empty title gives back the same header. Second, a list with no quote has no trailing tab. Third, the one-space padding appears only when a quote is present.